When a file is deleted, or moved out of a directory, the directory it left keeps its old modification and attribute times. When a subdirectory goes, the parent's link count drops but its times still do not change. A directory that loses a name has changed and should be stamped with the current time, as other file systems do, so tools that rely on directory times see the change.

Today RemoveEntry touches the parent only when the removed entry is a directory. It reads the parent's entry and calls UpdateFileEntry with a link delta of -1 and the final flag false. If ReadEntryFields fails on the parent, it quietly skips the update. Move does much the same through its own AdjustLinks helper, which also runs only for directories and also passes false. So deleting or moving a plain file leaves the directory it left unstamped. I plan to add one shared helper, DirectoryLostName(v, dirBlock, linkDelta), declared in the shared header and used by both callers. It reads the entry, fails with FailRead when the fields don't parse, and calls UpdateFileEntry with the given delta and the flag set to true. Judging by the header comment, true probably makes it move the modification and attribute times to now. The callers pass -1 for a directory and 0 for a file, and AdjustLinks goes away. Both removals then share one rule, and a corrupt parent becomes an error instead of being skipped.

A file with other hard links still removes a name from this directory, so the parent must be stamped in that case too. The helper runs before that branch, so it is. A test should check that after deleting a file, the parent's modification time advances and its link count stays the same. After removing a subdirectory, the parent's link count should drop by one and its times should advance. Moving a file out of a directory should stamp the source directory.